The painter tests, like the painter and the other test sources, do not match the project's formatting rules. Running the formatter over them rewrites many lines. It joins entries that fit on one line, wraps lines that run too long, lays out initializer lists differently and drops extra blank lines between definitions. As a result, any real edit to these files comes with unrelated layout churn, and a format check cannot pass cleanly. I want the test file brought in line with the formatter's output, with no change to what any test checks, so future diffs show only real changes.

The test file builds tables of cases and loops over them, and its layout was done by hand. After the closing of the anonymous namespace there are two blank lines before the first TEST_F. One case in the line-drawing table is split over two lines even though it fits on one. The failure messages on EXPECT_EQ and ASSERT_TRUE either run past the column limit or are wrapped mid-stream with hand alignment. The BRect array and the text cases array pack several entries per line. A DrawString lambda is spread over three lines although its body fits on one. None of this affects behaviour, but it is not what the formatter produces.

The cause is probably just that the files were written before the formatter configuration was settled, or without running it. The related files show the same pattern. The painter source has doubled blank lines between functions, a constructor initializer colon on its own line, hand-wrapped signatures and lambdas, and an include order with cassert before array. Another test file has comments padded into columns and a multi-line lambda layout that differs from what the formatter emits. So the fix is not local to this file. The whole group has to be reformatted together, or the check will still fail elsewhere.

I reformat mechanically and do not hand-edit toward a guessed style. Hand edits would drift again the next time someone runs the tool. The rules I infer from the formatter's output are these. Top-level definitions are separated by a single blank line. Lines that fit the limit are joined. A long streamed failure message breaks before the first << and continues one indent deeper, rather than being aligned under the opening call. Braced lists that end in a trailing comma and do not fit on one line are laid out one element per line. That last rule is probably why the BRect boxes and the text cases each get a line of their own. The formatter wants them that way, and I accept that rather than fight it with per-block disable comments.

The edge case that matters is keeping the contents of the tables byte-for-byte the same while only whitespace moves. The line-drawing expectations, the ellipse boxes, the clip primitives and the text cases, including the non-ASCII strings "Ausgangswährung" and "Zielwährung", must come through unchanged. The lambda list for the clip test must keep its captures as they are, [] on most entries and [&] on the bitmap one. The element order in every table also has to stay put, since failure messages report "primitive " followed by the index.

Beyond this file, the painter implementation, the scaled-painter and display-scale tests, and the drawing test all need the same treatment in the same change. That way one formatter run over the tree ends clean. The include reordering in the painter source is safe only because standard headers do not depend on each other's order. I should still confirm the build afterwards.

No new test is needed, because behaviour does not change. What pins this down is that the test suite still builds and passes exactly as before. After that, running the formatter again over these files should produce no further edits, which shows the layout is stable and not merely close.